A server connection's application_name carries the terminal folder path. Every role on the whole server can read it, other offices' roles included. That tells them where a user's home and terminal folder are. The name should tell only the program and the process, never a path. Names written by older programs must still be read back.

Today ConnectionName takes the terminal folder and builds "zul program pid folder". Non-printable characters become '?' and the result is cut to the server's 63 bytes. The caller in the connection code passes ZULTMP. HolderOfConnectionName parses the pid and then copies anything after it into terminal_folder. Since application_name is visible in pg_stat_activity to every role on the server, the folder path leaks beyond the office. I could try obscuring the path, but nothing reading the name needs it. The local lock file's record already keeps the folder for holders on this machine. So I drop the parameter entirely and build "zul program pid".

Edge case: a name left by an older program still ends in a path. The parser must still accept it and take the pid, but it ignores what follows, so terminal_folder stays empty and the path is not passed on. Names from outside the suite ("zul", a bad or out-of-range pid) must still be rejected. The connect call site has to stop passing ZULTMP. Tests should check the exact form of the name and that it contains no '/'. They should also check that an old "zul qorventa 77 /home/alice/T1/" parses to pid 77 with an empty folder. On the server storage, holders report an empty folder, while the local storage still reports one.